The password window is a dead end for anyone who forgets the password of an encrypted book. A recovery key may exist, but the window offers no way to use it, so the book stays shut. When a locked book asks for its password, the user should be able to give the recovery key instead and then choose a new password. Separately, ticking "Remember on this computer" seems to have no effect: the next start still asks for the password. Both problems need fixing, and the remembering behaviour needs a test that does not touch the real system keyring.

Today `PasswordWindowPrompt::run` builds a `KeyringPasswordStore` on the spot, once to try `unlockFromKeyring` and again to `rememberBookKey`. After `window.exec()` it asks `rememberChosen()`, which tests `m_remember->isVisible()`. By then the dialog has closed, so the checkbox is not visible even when it was offered, and the key is probably never kept. That explains the remembering complaint. The check should ask whether the box was offered, which `!isHidden()` answers, since it reflects only the explicit `setVisible` call made in the constructor. Because the prompt always builds its own real keyring, a test cannot observe any of this without using the system store. I will inject a `PasswordStore&` through the constructor, hold it as `m_keyring`, and let the tests pass a `MemoryKeyring`. Every place that constructs `PasswordWindowPrompt` then has to pass a keyring, and those callers need a look.

For recovery, the logic belongs in `PasswordDialogue`. It decides when the option is offered (Enter mode on a locked book), switches the instruction, and on acceptance moves to Confirm so a new password can be set and the book key rewrapped under it. The window only needs a checkbox and a new view call, `setRecoveryKeyOffered`. Toggling the box calls `m_dialogue.useRecoveryKey`, and it widens the entry's max length to 96 because the key is 64 hex digits, possibly pasted in groups of four. Unticked, the limit goes back to `PasswordDialogue::MaxLength`.

The subtle part is re-entrancy. `useRecoveryKey` calls `prepare()`, and `prepare()` calls `setRecoveryKeyOffered`. If the offer is withdrawn while the box is ticked, for example after a key is accepted and the mode becomes Confirm, unticking it must not fire `toggled` back into the dialogue. I will guard that with a `QSignalBlocker` and restore the max length by hand. I will return early when visibility does not change, and resize the window: 166 high when the option is offered, otherwise 130 or 146 depending on whether the remember box shows.

Tests should cover two things. With the box ticked, an encrypted book's next start opens from the memory keyring without the window appearing. Unticked, nothing is kept and the window shows. Recovery tests should confirm that the checkbox appears only on a locked book, that a correct key leads on to setting a new password, and that the book then opens with that new password.